Deleting leaves from the selection never gives their default-name numbers back. After deleting objects, the next new object of that kind keeps counting up from the old high number, leaving gaps in its default name. Deleting a selection should hand back one number per deleted leaf of each kind, never going below the first number.

Today only `RemoveInterruptedTool` lowers a name counter. It does this inline: it checks that `app.world` exists and that the kind is in range below `kglNameCounterKinds`, then decrements `kindCounters[kind]` with a floor of 1. `DeleteSelection` hands the collected nodes to `DeleteNodes` and never touches the counters. I'm moving that clamped decrement into a private `LowerNameCounter(int32_t kind)` so both paths share one set of bounds checks. I'm not putting it inside `DeleteNode`, because other callers, probably including the interrupted-tool path, would then lower the counter twice or where they shouldn't.

The catch is that `DeleteNodes` may not delete everything it is given. In `DeleteSelection` I record the `kindId` of every leaf before the call. Afterwards, for each leaf still in `nodes`, I strike one matching kind from that record; this assumes the list still holds the nodes `DeleteNodes` kept, which still needs a look. Then I lower the counter once per remaining entry, so two deleted leaves of one kind count twice and groups count for nothing. A test should delete a group holding two leaves of one kind and one leaf of another. It should check that a counter at 5 drops to 3 and that a counter already at 1 stays at 1.